The tests that check each input file is read only once from a FIFO whose writer has already left are split in two. One covers quillet-run and the other covers quillet-tape, and the two repeat the same fixture, loop and checks. The quillet-tape test also checks the listing loosely: it only looks for the file name somewhere in standard output. I want one table that covers every reader in both programs, and I want the listing's output checked by how it begins. That way a new reader is one more row, and a wrong listing header gets caught.

There are two tests today. AFifoWhoseWriterWroteAndLeftIsReadOnce runs quillet-run over a table of options that take a file: symbols, tests, keys, expected screen, monitor, module, rom-at and tape. Each row puts the pipe where the file goes, and the loop appends the snapshot. QuilletTapeReadsAFifoOnce builds the same Fifo, the same WriterThatLeaves and nearly the same loop, but runs quillet-tape through quillet_test::run_process. Its stdout check asks whether "GAME" appears, and ties that to whether there is exactly one argument. That check is an indirect proxy. It passes for any output that mentions the name, even with a wrong or missing header.

All these rows guard the same regression: a reader that asks for a file's size and then reads the bytes, which a FIFO cannot serve twice. So I want them in one table. I'll add a program field to the row. An empty string means quillet-run, given the snapshot as before. Otherwise the field holds the path of the tool to run. I resolve quillet-tape's path once, before the table, with program_under_test(QUILLET_TAPE_EXECUTABLE). Inside the writer's scope, the loop branches. For quillet-run it keeps appending the game and calls run_quillet_run. For the other program it calls run_process with the row's arguments and converts the ProcessResult into a RunResult from its exit status, stdout and stderr. That conversion needs RunResult to take those three in that order, which I still need to confirm.

A smaller option would be to keep the two tests and only share a helper. That still leaves two tables and two sets of assertions for one property. Folding quillet-tape into the existing table also gives its rows the same three checks: status, a stdout prefix and exact stderr.

For the listing row I expect stdout to begin with the pipe's path followed by ": PTP image, 1 file" and a newline. That pins the header instead of just looking for a name. The two tape-making rows stay as they were. The 0x7000 row with one byte exits 0 with no error. The 0xFFFE row with three bytes exits 8 with "Source file '…' is too long! Max length 2 bytes." I give those two rows an empty stdout prefix, which matches anything. That is a little weaker than the old assertion that making a tape prints no "GAME". If silence on stdout matters, an exact-empty check would be needed. The prefix form matches how the other rows work, so I accept it.

SCOPED_TRACE needs adjusting. It used arguments[0] and arguments[1], which would label quillet-tape rows badly. I'll build it from the program, the first argument and the last argument. Quillet-run rows then show an empty program, and the single-argument listing row shows the pipe twice, which is harmless. The header comment moves up to cover both programs. The one about the binary being refused as "no regular file" and having its size asked before the read goes into the merged test's description. The whole test still sits behind the NAMED_PIPES requirement.

The outcome to pin: every row runs with a writer that writes once and then leaves. The expected statuses are 0, 1, 8 or 64 depending on the row. Stderr matches exactly, including the tool's own message for the too-long source. Stdout begins as given, which now includes the PTP listing header for the pipe. If any reader goes back to asking for a size before reading, or refuses a non-regular file, that row fails and its trace names the row.